The tool can work out which round is on sale now, but it has no way to give the date a round is drawn. The page should offer the next round's draw date, so that a user adding a draw doesn't have to type the date in. That date has to be the correct Saturday across month ends, year ends and leap days.

Today the file turns a moment into the round on sale, using week arithmetic (`since / WEEK + 2`). Nothing goes the other way, from a round to its draw date as the YYYYMMDD integer the history stores. Draws fall weekly from the first one on 2002-12-07. So the day count is that first day plus seven days per round after the first. What's hard is turning a day count into a civil date. A shortcut such as adding days to a month table would break on leap days and century rules. So I use the proleptic Gregorian conversion in 400-year eras, which is pure integer arithmetic and gives no time-zone trouble, since it works on day counts only. `FIRST_DRAW_DAY` comes from a Unix second count divided by `DAY`, which keeps it tied to the same constants as `round_on_sale`. The era division handles negative values, though real rounds never reach them.

The best test is the shipped history: every real draw's date has to equal the date computed for its round, and that run crosses several leap days. Past round 1230 I'd pin round 1254 to 20261212, and rounds 1315 and 1318 to 20280212 and 20280304, because 2028-02-29 falls between them. The declaration probably also belongs in the matching header.